Every file rename currently forces the new name onto the medium. On Windows it writes through, and on POSIX it syncs the folder. ReplacementFile::Finish pays this cost even when its caller asked for no sync. Renames should be durable only when the caller wants durability, so that unsynced replacements stay cheap.

Today RenameFile on the platform interface always tries to make the new name durable. Win32Platform passes MOVEFILE_WRITE_THROUGH on every MoveFileExA call. PosixPlatform calls rename and then opens the target's folder and fsyncs it. ReplacementFile::Finish already takes a sync flag and skips Flush when it is false, but both of its renames (target to previous, path to target) still do the durable work. That is inconsistent, and it is slow, because write-through on some file systems also waits for the file's data. I'll put a durable parameter on the virtual itself and not add a second method. Every backend has to decide anyway, and a bool keeps the call sites honest. Finish passes its sync straight through.

Every override has to change. Win32 adds the write-through flag only when durable. POSIX returns right after a successful rename when not durable, and the folder sync stays best-effort. The fake platform and its header accept the flag and ignore it. The existing POSIX rename test needs an explicit argument, and passing false still pins down that a link target is replaced and what it pointed at is left untouched. A further test could exercise the durable path so the folder-sync branch still succeeds.